When the store refuses the DHCP VLAN or syslog port setting, the handler prints only the bare error number, for example " err 0". Transport failures and unusual codes therefore lose their meaning. Show the store's error text exactly as it was received.

Today report_error formats the number line with printf. It sends error_number(err) through %d, framed by number_before and number_after. When the store text is not a plain code, for example the transport's "Couldn't connect to …: No such file or directory", the number collapses to 0. A large code such as 1073741828 probably comes back masked rather than as written. I want a per-form choice that prints err itself in the number slot. The framing stays the same, so " err … \n" keeps its shape. I'll add a boolean to ErrorForm that defaults to false, so the existing forms stay as they are, and define text and lead-text variants. The dhcp VLAN and syslog port settings then switch to those variants for both set and save.

While I'm here I'll replace the printf with put calls. I'll build the number with std::to_string so both branches share one path. Tests should check a refused set and a refused save for each setting. They should use a large code, a small one and free text like "7 port busy", and check the daemon-down case in which the connect failure text appears whole.